The window geometry tests each start the app themselves. A new test of window placement also needs the app launched as a user launches it, with the main window open and its Open events run, and copying that start-up again would be wasteful. Separately, the main window's remembered rectangle in the start-up test should lie wholly on the offscreen screen, frame included, now that windows are kept on the available area.

Right now WindowGeometryTest derives from apptest::AppFixture and has its own SetUp. That SetUp disables modal loops, sets SplashPeriodMs to 20, calls Startup::Launch, takes Window_Strandwright::existing(), and waits for the opened signal. The new placement test needs exactly this start-up, and so will probably other GUI tests. So I am moving it into a shared LaunchedApp fixture next to AppFixture, and that fixture's header has to include the main window header. WindowGeometryTest then keeps only its root() helper. The shared fixture calls waitFor unqualified because it already sits in apptest. A test built on it that overrides SetUp, as the placement test does, should return early when HasFatalFailure reports a failed launch.

The test that the main window reopens where the last one was uses the rectangle 130,158 at 800x560. Windows are now being kept with their whole frame on the available area, so a rectangle that pushes the frame past the offscreen screen's edge may get moved and no longer match. I am changing it to 5,150 at 790x560 and noting why in a comment. The test still requires bounds() to equal the rectangle both after setBounds and after relaunch.